SetGameRez in the sim code posts a screen-mode request straight to the GUI window thread. This ties the sim layer to the GUI, and tests never learn which mode was asked for. The mode request should go through the flight window hooks so tests can check the mode.

Today SetGameRez works out the mode with ScreenModeForRez(GameRez) and sets GameRezHiRes and GameRezMode. It then builds a WindowRequest and calls PostWindowRequest with KBT_SETREZ. That is the only reason the file includes gui/winface.h. The test checks ScreenModeForRez and GameRezHiRes. Its comment says there is no window thread, so the request is not queued, which means the mode SetGameRez asks for is never checked. The FlightWindow hooks struct already sends fast-3D and cursor calls from the sim side to the window side, so a setScreenMode function pointer fits that pattern. It is better than adding a test-only switch or a fake PostWindowRequest.

SetGameRez calls the hook only when it is non-null, so runs with no window side installed do nothing. installFlightWindowHooks gets a lambda that posts KBT_SETREZ the same way as before, and that file takes over the winface include. The header comments for the hook and for SetGameRez should change to match. The test installs a capturing hook, checks that the mode it receives equals ScreenModeForRez for each rez, and clears the hook afterwards.